On the Braskett table, when the ball drains with a flipper up or part way, the flippers are not put back at rest before the tilt test at the end of ball. Both display pages should show both flippers at rest at the current view. This should also work in the palette way of drawing flippers. Other tables should behave as they do now.

Today end_of_ball_first resets the serve level and the kickout timers and then goes straight to try_again. Whatever flipper frame was on screen when the ball drained stays there, in both pages. show_table_bottom already draws the rest frames 3 and 7 over two frames, one per page, but it always scrolls to bottom_view. At the end of the ball the view has to stay where the camera is. So I'll pull its body out into a function that takes the view offset. show_table_bottom becomes a call to it with bottom_view, and end_of_ball_first calls it with camera_row times kRowBytes. It has to be declared in the header, and it has to be reached through a TableDef switch so that it stays per table, with only Braskett setting it. The call goes right after reset_kickout_timers and before try_again, so it runs for a tilted ball too.

The test should tilt the ball, leave the left flipper up and the right one part way, and run end_of_ball. For sprite drawing it should check that the last frames are 3 and 7 and that each once-more flag is 1. For palette drawing it should check that the DAC entries hold the flipper colour and the background colour. That way both ways of drawing are pinned down.